ParsedUrl::origin() converts the port text with std::stoi, which throws when the text is not a usable number and quietly accepts text that only begins with digits. Building an origin should never throw. A port that does not read as a whole number should simply mean "no port" (-1).

Right now origin() asks libcurl for CURLUPART_PORT with CURLU_DEFAULT_PORT. It returns -1 when the text is empty and otherwise calls std::stoi. That call throws std::invalid_argument or std::out_of_range on bad input, and it also accepts a leading number followed by junk. libcurl should only hand back digits, but I don't want an exception escaping from a plain accessor on that assumption. So I'll parse with std::from_chars, which needs <charconv>, and compare the error against std::errc, which needs <system_error>. I'll accept the value only if no error comes back and the parse used up the whole string. Otherwise the port falls back to -1.

This does not throw and does not allocate. Empty text still gives -1 because from_chars reports invalid_argument for it, so the empty case needs no separate check. A value too big for an int gives result_out_of_range and becomes -1. A leading '+' or any trailing characters also become -1. A test should pin down that a normal explicit port comes through, that the scheme's default port appears when no port is given, and, if such text can be reached at all, that a non-numeric port yields -1 instead of throwing.